Today, the only way to get a plain texture with real contents is to create it zeroed and then lock it and fill it. That costs an extra lock and upload for something that is usually set once. Callers want to create a plain texture straight from a block of A8R8G8B8 pixels and have it start with that content. They should get the same test-switch behaviour as ordinary texture creation, and passing no pixels should be rejected as an invalid call.

Right now `DeviceCore::CreateTexture` resets the out pointer, checks the size, and hands off to the backend through `MakeTexture(width, height, usage, out)`. Every texture comes out of the backend zeroed. A caller with known pixels has to lock the texture and write them in. I want a public `CreateTextureFromPixels` on the `Device` interface, implemented once in `DeviceCore`. It goes through the same size check and the same `Note` logging, returns `InvalidCall` when the pixel pointer is null, and always asks for `TextureUsage::Plain`.

Rather than adding a second backend hook, I'm widening `MakeTexture` with a `const void* pPixels` that is either the first content of a plain texture or null for zeros. `CreateTexture` passes null. That keeps one creation path per backend, so the test switches and failure rules apply as they do to `CreateTexture`. It does mean every backend override has to change: the GL device and the recording test device both probably need to pass the pixels into their texture constructors. The shadow-texture base probably has to accept them too. Tests should check that the new texture reads back exactly the given pixels without any lock, that a null pointer gives `InvalidCall` and an empty out pointer, and that oversized textures fail as they do with `CreateTexture`.